The interactive prompt is awkward for anyone used to other shells. Typing help, exit or quit as bare words is run as script code, probably as a call to an undefined Sub, so people get an error and don't know how to leave. Command history is lost each time the prompt closes. If input ends while a block is still open, the unfinished block disappears and nothing says so. I want the prompt to accept those bare words in any case, keep history between sessions in the usual per-user state location, and warn when unfinished input is dropped.

Today ReplSession::Feed trims the line and sends it to Command only when it starts with a colon. Everything else is treated as script code, which probably means help or exit is parsed as a call to a Sub that doesn't exist. RunRepl prints a banner pointing at :help and :quit. It uses readline's add_history, but never reads or writes a history file, so history lasts only for the session. On end of input, readline returns null and the loop just breaks. Anything gathered in pending_ for an open block is silently abandoned.

For the bare words, I'll case-fold the trimmed line with FoldCase over FromUtf8 and compare it to help, exit and quit. I'll map help to Command(":help") and the other two to Command(":quit"). Reusing Command keeps one code path for the behaviour. This check must come before the "?" shortcut and before the line is added to pending_. Trimming matters because " Help " should count. The check looks at the whole line, so something like Help(1) still runs as code. I'll update the kHelp text and the banner to name the plain words.

For history, I'll add a free function HistoryPath and declare it in the header so it can be tested. It uses $XDG_STATE_HOME/moxtrel/history, but only when that value starts with '/', because the XDG convention ignores relative paths. Otherwise it uses $HOME/.local/state/moxtrel/history. If neither is usable it returns an empty string, which turns persistence off rather than writing into the current directory. RunRepl calls using_history, caps the list with stifle_history(1000), and reads the file. A missing file is normal on first use, so that error is ignored. On exit it creates the parent directories with the error_code overload of std::filesystem::create_directories so nothing throws. If either that or write_history fails, it reports the path on err.

For end of input, I'll add ReplSession::End. It writes a warning to err when pending_ is non-empty and then clears pending_, so the session is clean afterwards. RunRepl calls it on the null-readline path.

Tests should check that HistoryPath prefers an absolute XDG_STATE_HOME, ignores a relative one in favour of HOME, and restores the environment afterwards. On the session side, " Help " should print the help listing. Opening an If block and then calling End should produce the "dropped" warning, and a following Print line should run normally. "EXIT" should set quit.